Several problems in the password window. Under a dark desktop palette the captions and numbers keep fixed dark colours, so they are hard or impossible to read on a dark background. This applies whether the palette is set at start or changed while the window is open.

A fractional number pasted into the length or count field runs with a value that differs from what the field shows. The strength tooltip can also disagree with the shown length.

If another program grabs the clipboard just as the strings are copied, the copy is lost without a word. After a run the list is not selected, so Ctrl+C in it copies nothing.

All of these should behave as the user sees and expects.

Today the form tests read a panel's caption colour through PanelFontColor and compare it with a resolved colour such as syscolor::clWindowText(). So the panel holds a concrete RGB value, not a reference to a desktop colour. TNValEdit behaves the same way. Its FontColor returns palette().color(QPalette::Text).rgba(), and its SetFontColor writes one concrete colour into the palette. Once "window text" or "button shadow" has been turned into a colour, it probably stays that colour when the desktop palette turns dark. The result is black-ish text on dark grey, and a greyed caption that no longer stands out from its window.

I want the colours to stay symbolic. The panels should report a system colour, and the tests then compare form.Panel4->FontColor() against SystemColor::clBtnShadow. Where the tests check pixels, they resolve the colour through the application palette. In TNValEdit, a system font colour is resolved per colour group from the widget's application palette. Its changeEvent notices when the palette it set for clWindowText no longer matches the desktop's and re-applies clWindowText. A palette set from outside still becomes the plain colour. FontColor reads the Active group, so a disabled field or an inactive window does not change what counts as the normal colour.

The other route the code suggests is to re-apply fixed RGB colours on every palette change. That would keep stale values in some groups, and disabled text would not grey the way the desktop greys it. So I resolve at the point of use instead.

Shown numbers versus run numbers: the run should use the value as the field displays it, rounded half away from zero. The test cases are 8.7 running as length 9, count 0.5 as 1, count 2.5 as 3, and 0.4 or -0.4 as 0, which is not runnable and leaves the list alone. The tooltip has to follow the same shown value. To support that, TNValEdit emits ValueChanged whenever either the value or the shown value changes. SetValue(15.5) leaves the text at 16 and must keep the 16-character hint. A value typed, set by the program, or pasted all have to land on the same hint. SetEditText now calls QLineEdit::setText directly, probably so that writing its own text does not go through an overridden setText path.

For the clipboard, the run should select the whole list as it copies it, so that Ctrl+C in the list copies the strings again, still carrying the x-kde-passwordManagerHint "secret" marker. The view should stay scrolled where the run left it. With the clipboard option off, nothing is selected. If another program takes the clipboard, the run tries once more. If the retry is taken too, it shows a warning box titled "警告" with the text "乱数文字列をクリップボードにコピーできませんでした。" and a single OK button. Either way the list keeps the strings and their selection. The run processes pending events before the second try, which would swallow a one-shot box watcher. The test therefore uses a 20 ms timer that closes any modal box until the click returns, plus a dataChanged hook that overwrites the clipboard a set number of times.

For readability, I test with a dark Fusion-like palette, applied either before the window is built or after it is shown. In the second case, processEvents lets the posted palette events arrive. I grab each panel and each enabled field in both modes, take the most common pixel as background, and measure the WCAG contrast of the most distinct pixel. Captions, greyed ones included, must reach 3:1 and field numbers 4.5:1. A scope guard restores the original palette so later tests are unaffected.